Start-up takes only a bare application folder and works out every file location from it. The main program already resolves proper locations (data, settings file, saves, working levels) through its own path handling, and those can differ from "everything beside the executable" in an installed layout. Start-up should honour exactly those resolved locations, with tests, tools and the program all configuring them the same way. Start-up also belongs with the play code, not the core.

Today game::Main takes a folder string. The start-up test checks that it records the folder in the global AppFolder, so Main probably derives its FilePlaces from that folder itself. Meanwhile main() has a private PlacesOf helper that builds FilePlaces from platform::AppPaths (DataFolder, SettingsFile, SavesFolder, WorkingLevelsFolder). Test fixtures, the bench and the replay fixture each set AppFolder and then call PlacesBeside by hand. That gives two sources of truth for where files live, and a running game can end up using a folder-derived layout instead of the one AppPaths resolved.

I'll change Main to take the FilePlaces directly and let AppPaths produce them through a Places() method, so PlacesOf in main goes away. Keeping PlacesBeside and only threading a string through would keep the duplication. Callers that want the old "all beside one folder" behaviour will use AppPaths::Portable(folder).Places(), and the AppFolder global can go. While I'm at it, startup.h moves from game/core to game/play next to keyboard and frame_loop, so every include of it needs updating.

Every caller of Main has to switch: this windows test, the non-GUI start-up test, the soak tool and main itself. Fixtures that set Places directly also change. The start-up test should now check that Places.data equals the folder plus "/data" instead of checking AppFolder. The window tests should still reach the menu, stop on an unreadable picture, and report a failed unregistration, just as before.